The main form has no working date entry: users cannot type a date, press Convert to see it in every calendar, clear the entry, or pick an earlier conversion back from a history list. The form should support that full convert workflow, with the result shown in the entry calendar.

Right now the form class only handles the clock side (cmdNow_Click, Clock_Timer) and implements the SessionView callbacks it already has, such as ShowDates, ShowChoices, EnableSaveState and SetTheFocus. Nothing reacts to the date text box, a compute or clear button, the plus/minus box, or the history combo. I also want the session to be able to tell the view to show the entry calendar, so the view interface probably gets a ShowEntryCalendar(const Session&) hook. Here I override it, and that base declaration still needs adding or checking. I am declaring the handlers in the header and putting their bodies in a separate source file for convert-related code, so the main form file does not grow further.

For the same reason I give the convert handlers their own wiring routine, ConnectConvertHandlers, rather than adding them to ConnectHandlers. It is probably called from ConnectHandlers or the constructor. Both key handlers take a keyCode and a shift state. Enter in txbDate probably triggers compute. Arrow keys or plus/minus in txbPlusMinus probably step the date. Edge cases include empty or invalid text on compute, txbDate_LostFocus firing when the user clicks Clear, and cboHistory_Click with nothing selected. Tests should check that compute fills all calendars and adds a history entry, that choosing that entry restores the same dates, and that clear resets the entry.